Adjusting a picture that has transparency throws the transparency away. A logo saved as PNG, GIF or WebP comes back fully opaque, and the hidden colours under its transparent areas show through. Adjustments should change only the colours: every pixel should keep its own alpha, including grey pictures with alpha, and only formats that cannot store alpha should flatten it, on white. The sharpness step also looks wrong: it should smooth each pixel using its original neighbours, not ones it has already sharpened, so that results match the documented definition.

Today `apply_adjustments` turns the input into an 8-bit RGB buffer with `from_image` and runs all the colour steps on it. It returns `to_image(p)`, which is plain RGB. For an RGBA source the alpha is simply lost. It is not flattened: a pixel of (10, 20, 30, 0) comes out as opaque (10, 20, 30). The existing test `NeutralPresetOnlyDropsAlpha` even pins that behaviour down. A transparent logo therefore gains whatever junk colour sits under its transparent area. That is the user-visible bug, and it reaches the command line as well.

The colour steps are written for three channels: levels, curves, the sharpness blend and the radial mask multiply. I could teach each of them about a fourth channel, or flatten onto white before adjusting. Flattening destroys exactly what the user wants kept. Threading alpha through every step is invasive, and none of the steps should touch alpha anyway. So I'll keep the existing body as an internal RGB-only function, `adjusted_colours`. A small `with_alpha_of` then rebuilds an RGBA image from the adjusted RGB plus the source's alpha. It reads the alpha from `to_srgb8(source)`, which probably yields four channels for grey-with-alpha as well. When the source has no alpha, the RGB result passes through untouched, so opaque pictures behave as before. The merge indexes both buffers by the adjusted image's width and height. That relies on the colour steps never changing size, which holds because the radial mask is resized back to the image dimensions. Flattening for JPG and other alpha-less formats is left to the writer. The command-line test for JPG expects white there, and I still need to check that the save path really does that.

The sharpness step has a real defect of its own. It takes `const QByteArray copy = p.data`, meant as a snapshot of the unsharpened picture. A QByteArray copy shares its buffer, though. Once the loop writes through `px`, the smoothing of later pixels reads neighbours that are already sharpened, so the output depends on scan order. A `std::vector` built from `px` gives a true independent copy, and I'll leave a comment explaining why. I'll include `<cstring>` for the `memcpy` in the alpha merge.

The edge cases are as follows. Pixels with alpha 0 must keep their adjusted colours rather than be zeroed. Half-transparent pixels must keep 128 exactly. A two-channel grey picture must come out as RGBA with its alpha intact. Every preset in `ADJUST_PRESETS()` has to respect alpha, not just the neutral one. Pictures smaller than 3 × 3 skip sharpening as before.

For tests, I'll rename and flip the neutral-preset test. It should expect `PixelMode::Rgba` and (10, 20, 30, 0), while the opaque noise image still round-trips unchanged. A second test builds a 12 × 8 RGBA grid mixing alpha 0, 128 and 255, runs every preset, and asserts the alpha byte of each pixel is unchanged. The same test checks that a 3 × 2 grey-plus-alpha image adjusted with preset 1 becomes RGBA, with alpha 200 at (2, 1).

For sharpness, I'll pin down the definition on a 5 × 4 gradient picture. D is the rounded (1 1 1 / 1 5 1 / 1 1 1) / 13 smoothing of the original neighbours. The result is D + f × (P − D), cut toward zero and clamped. The expected values for the six inner pixels at factors 3.0 and 1.8 are worked out by hand from that formula alone, not from the code. I'll also check that the top row is unchanged. A shared-buffer read would break these values, which is what makes the test useful. Separately, an end-to-end command test can confirm that PNG, GIF and WebP keep their transparency and that JPG output is white where the source was transparent.